A sequence's decoder trusts the declared element count too much. When it reserves memory for a sequence, it reserves up to kMaxPrealloc entries even if only a few bytes of input remain. A hostile or corrupt count can therefore make each nested sequence reserve far more memory than the data could ever fill. The reservation should be bounded by what the remaining bytes could actually hold, as well as by the count and the existing cap. Well-formed data should decode exactly as before.

Today `Reader::seq` reads a u64 count. It reserves the smaller of that count and kMaxPrealloc, then reads elements one by one. The cap stops a single absurd allocation. Still, a count of ~0 with only 100 bytes left reserves kMaxPrealloc entries of T, and with large element types or many nested sequences that adds up. The reader already knows how many bytes remain, and every element's encoding has some minimum size. So the number of elements that can possibly follow is bounded by bytes left divided by that minimum.

Only the caller knows the minimum encoded size of an element, because the element reader is an arbitrary callable. I'll make `seq` take a `min_element_bytes` argument ahead of the callable. That is a signature change, so every existing `seq` call site in the codebase needs updating with an honest lower bound. Those call sites still need a look. I'll put the arithmetic in a static constexpr `prealloc(count, bytes_left, min_element_bytes)` so it can be tested directly. It returns the minimum of the count, kMaxPrealloc and the fit. A zero minimum is treated as one byte so it never divides by zero. The comparison against kMaxPrealloc happens in u64 before the narrowing cast. The header comment describing the reader's guarantee should be updated to match.

Tests should pin the cases down. A real count with plenty of data reserves exactly the count. A huge count is limited to what the bytes hold, and larger elements reserve fewer. Fewer bytes than one element reserves zero. Plenty of bytes still stops at kMaxPrealloc, and a zero size counts as one byte. I'll also check that a decoded three-element list with trailing bytes has capacity exactly 3. That confirms the count, not the leftover bytes, bounds it.